The platform process layer is tangled up with the script runner. Its header declares runner-level things: the script folder lock, stopping a conversion in a folder, and finding ImageMagick's convert from the run options. The POSIX and Windows implementations include runner headers to provide them. So the lowest layer depends on the one above it, and the lock and ImageMagick logic exist twice, once per system. The platform layer should offer only plain operating-system services, and the runner should build its lock and ImageMagick handling on those, once, without the platform code knowing about scripts.

Today the process header does two jobs. It offers real OS services: ProcessSet, StderrIsTerminal, ProcessorCount and the folder helpers. It also declares ScriptLock with its Held/NoLock/NotEnded/None states, LockScriptFolder, StopConversionIn, ImageMagickCommandLine and NoImageMagick. It forward-declares RunScriptOptions so that one of these can take it. As a result, the POSIX implementation includes the runner's folder_lock, script_runner and memory_estimate headers and holds the "ImageMagick is not installed" text. The Win32 one pulls in image_magick_win32 and carries the whole LockFileEx-based lock with its named stop event and watcher thread. The dependency points the wrong way, and every policy decision is duplicated per system.

I will cut the header back to primitives and move the script-aware parts into runner headers. The starters probably end up including an image_magick and a script_lock header. I considered keeping the declarations here and only moving the bodies, but that leaves the forward declaration of RunScriptOptions and the runner includes in place. The point is that the platform layer compiles without knowing what a script is. The Windows lock as it stands is deeply Win32-specific, so I still need to check where it can live once it is outside the platform layer.

The runner still needs whatever those bodies used from the OS. Those pieces become public here, each stated without runner vocabulary. The PATH lookup that was the file-local ImSuchpfad becomes FindOnSearchPath, so the runner can locate convert. An empty entry still means the current folder, and the lookup still returns empty when the name is not found. The memory figure becomes HalfOfPhysicalMemory, which falls back to 1 GiB when nothing can be read. I also add OwnExecutable, OwnProcessId, CannotRead, and StartDetached for a runner that must outlive the gallery run. On POSIX that means a new session, /dev/null for the standard streams, default signals, no zombie, and the given environment entries replacing existing names. Between fork and exec the child has to close inherited descriptors using system calls only. So I use close_range where the system has it, and fall back to a loop below a limit. On POSIX only, SucceedsInChild runs a body in a forked child and reports exit status 0; its comment must warn that it is for threadless processes.

RequestStop and EndBySignal already exist in both implementations and get their declarations here. RequestStop gains a signal argument so that a handler can record why it stopped. On POSIX I store the signal with a compare-exchange from 0, so the first signal wins and 0 means a stop the program asked for itself. I also save and restore errno around the wake-up write, since this may run inside a signal handler. On Windows the argument is passed to StoppMelden. EndBySignal keeps returning only for 0.

Elsewhere, every caller of the removed declarations has to include the new runner headers. The runner's ImageMagick lookup has to call FindOnSearchPath. The memory estimate has to take HalfOfPhysicalMemory instead of computing it in the platform file. The header's opening comment is updated to name the process_posix.cpp and process_win32.cpp files. I also need to check that nothing in the platform directory still includes anything under runner.

Tests should pin down several things. FindOnSearchPath should be checked against empty entries, a non-executable file and a missing name. RequestStop(SIGTERM) followed by RequestStop(SIGINT) should leave Signal() at SIGTERM and Stopped() true, and errno should be unchanged after the call. StartDetached should return a reason for a program that does not exist. SucceedsInChild should report false for a body that exits non-zero. CannotRead should be empty for a readable file and non-empty for a missing one.